The real port on Windows, the tty port on POSIX and the virtual receiver each write wire traces and "38400 8N1" line-settings text in their own way, and they disagree. Odd parity or stop-bit values print differently or index past a table. RTS handshake counts as on in one place only. Long writes can lose hex bytes on POSIX. All three should produce the same trace for the same traffic, so that traces can be compared.

Today each path carries its own copy of the formatting. The Windows `line_text` guards `Parity < 5` and `StopBits < 3` and prints '?' otherwise. The POSIX `line_text` indexes `parity_letters` and `stop_texts` with no check at all. The virtual receiver's `stop_bits_text` turns any unknown stop-bit value into "2". Baud is printed with `%lu` in two places and `%u` in the third. RTS differs too: the Windows trace counts `RTS_CONTROL_HANDSHAKE` as on, but POSIX `apply` and the receiver's `line_of` only count `RTS_CONTROL_ENABLE`. The batch code differs as well. Windows sizes its buffer from `BATCH_LINES` times 32. POSIX splits bytes into chunks of 64 but writes them into a 512-byte buffer, and the loop stops once fewer than 64 bytes are left, so the rest of a chunk is silently dropped.

Patching each copy would let them drift apart again. Instead I am moving the line formatting, the byte batching, the settings text and the RTS rule into one shared header, `platform/wire_trace_text.h`. All three callers then use it, with one batch size that sets the buffer size. `wire_trace_bytes` hands each batch back through a callback, so both the Windows and the POSIX path keep their own write. The receiver's `vr_record` goes through the same line formatter instead of `PRId64`.

Tests should pin down several things. One DCB must give identical settings text on every path. An out-of-range parity or stop-bit value must give a fixed, defined result. Handshake RTS must be reported the same way everywhere. A write longer than one batch must trace every byte.